If the program is launched with stdin, stdout or stderr closed, the infocmp query that detects a terminal's colour count breaks. The tool's standard streams end up wrong, and the colour lookup fails or returns nothing. Colour detection should work the same however the parent process set up descriptors 0 to 2. The child should still get /dev/null for input, the pipe for output and /dev/null for errors.

Right now `_run_infocmp` opens /dev/null and a pipe, both close-on-exec, then forks, and the child dup2s them onto 0, 1 and 2. When the process starts with standard descriptors closed, open and pipe2 take the lowest free numbers, so those descriptors can themselves be 0, 1 or 2. Two things can then go wrong in the child. A dup2 onto one slot can overwrite a descriptor that a later dup2 still needs. Or a dup2 of a descriptor onto its own number does nothing, so that standard stream keeps O_CLOEXEC and is closed at exec.

I want to fix this once, at the point where the descriptors are created, rather than make the child's dup2 sequence handle every overlap. A small helper moves any descriptor at 0–2 to 3 or above with F_DUPFD_CLOEXEC and closes the original. It passes through other descriptors and failures unchanged. I apply it to devnull and to both pipe ends. If a move fails I close whatever is still open and return nullopt, the same as the existing failure paths.

The test closes 0–2 before querying and restores them afterwards. It goes through a wrapper script that checks stdin is readable and stderr writable. It should see 88 colours and exactly one run.